The runtime sources are formatted by hand, and the style drifts from one spot to the next. Some short functions and switch cases sit on one line and others are spread out. Some lines run far past the width used elsewhere. Trailing comments and array tables are aligned unevenly, access specifiers are indented differently, and there is a stray double blank line. The value-printing code and the files around it should follow one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour, printed text and error messages must stay exactly as they are.

Today the value-printing code mixes layouts. The `ValuePool` constructor is a one-line body. `printValue` puts each `case` label and its `return` on one line, and `printValueWidth` does so for its `default`. The `field` computation in `printValueWidth` and its integer branch run past the width that most of the file keeps to. The `kTypeNames` table has its two rows of Japanese names laid out differently, and an extra blank line follows it. None of this changes what the code does. It does make every edit noisy, because whoever touches a line tends to reflow its neighbours by hand.

I don't want to fix these few spots by eye. I want to run the whole runtime through the project formatter so the result is reproducible. The neighbouring sources show the same pattern: `isBlank`, `popIndex`, `release`, `isNumber` and `asReal` are one-liners, `ngetint` has the same one-line switch cases, and the header's `public:` and `private:` labels sit flush left. Those should get the same treatment together, or the style stays split. The rules I'm applying are:

- short function bodies go on their own lines;
- each case label is separated from its statement;
- over-long calls and ternaries are broken at the operator or argument;
- consecutive trailing comments and table entries are aligned;
- access specifiers are indented by two spaces.

Doing it by hand would drift again at the next edit. The formatter's configuration probably needs a look so it encodes exactly these choices.

The delicate parts are the string literals. The type-name table, the "２次配列参照が範囲外です" and "未使用変数" messages, and the format strings such as "(reg:%d)" and "%0*d" must come out byte for byte as before. A formatter may realign the multibyte entries in `kTypeNames` by its own idea of column width. That only moves whitespace between elements, so it is fine as long as the literals themselves are untouched. I'll also check two things in the reflowed code. The reflowed `scriptError(... formatMessage(...), "findreg")` calls must keep their argument order. The split `uint32_t` additions in `add` and `subtract` must keep the same casts and grouping, because the wrap-around arithmetic depends on them.

Nothing else in the logic has to change. No identifiers move, and no includes or declarations change.

For testing, the existing tests should pass without modification, and that is the main guard. Beyond that, I'd pin down that `printValue` still yields "(null)", "(void)", "(bad reg.)" and the "(reg:%d)", "(lab:%d)" and "(off:%d)" forms for the matching types. `printValueWidth` should still honour the sign of the width: zero-padded for numbers and left-aligned for strings when the width is negative. `typeName` should still return the same names. A formatting check in the build would keep the layout from drifting again.